Blind detection on an unfixed-number series currently reports nothing useful for the pulse-count table. The JSON output always shows "pulseCountTable" as null, so the per-count ranking (configured, minimum and maximum count, plus a row per count) cannot be inspected. The table should be produced, reported for detection runs and freed on teardown like the other data objects.

Right now the series JSON writes "pulseCountTable" as a hard null. The shell state holds the series header, the stepwise protocol and the detection study, but no pulse-count table. The test that steps every task through a new series covers blind detection only on a fixed-number series. writeStudy still carries an unused arrays lambda that is silenced with a (void) cast. I add a PulseCountTablePtr to AppState next to the other data objects. When it is set and usesChainTotals holds, the JSON writes configured, minimum and maximum counts and then one row per table row with count, squares and noisePerWindow. In every other case it stays null. I also drop the dead lambda.

On the test side, the pipeline case list needs IdTaskDetection with IdSeriesUnfixedNumber going through taskBlindDetection, and the case's expected set is {3, 4, 5, 6, 7}. Teardown has to null pulseCountTable, the same as the study, so the table is freed exactly once. The CLI test should check for the configured field and a "pas" method row. Where that method string comes from is something I still need to look at.